The phenotype readers accept or mishandle several malformed inputs. A missing primary trait (empty, NA, or -999) gets no clear message. Huge trait or covariate values can overflow the fits' sums. NUL bytes cut names short in messages. A file separated by spaces instead of tabs gives a confusing error. An empty numeric field gets no hint to write NA. Each of these should stop with a plain message that names the line, the column where one applies, and the file.

Today the sequenced-phenotype reader pushes the primary trait straight through tab.number, so an empty field, "NA" or -999 either fails as "not a number" or, for -999, slips in as a real value. Covariates and secondary traits go through isNAField and recordedValue with no bound on size. The fits sum products of up to four values over all subjects, so a value near 1e77 or above can overflow. I want one shared notion of a missing entry: empty, beginning with NA, or equal to kMissingNumber. I also want a magnitude limit of 1e50, so a product of four stays at 1e200 and there is room for any subject count. Both readers, seq and non-seq, should call the same helpers, so I declare them in this shared header next to notANumberMessage.

The space-separated check must not fire on every one-field file. A single-column non-seq file is legitimate, so I only turn an assignRoles failure into the spaces message when the header is one field holding two or more words separated by blanks. spaceSeparated strips a trailing CR and ignores lines with a tab or only blanks. notANumberMessage now prints NUL bytes as "\0". Tests should pin down these cases: -999 and an empty primary trait, 1e51 against 1e50, a NaN passing the magnitude check, a space-separated header, and NUL rendering. TabFile's new FirstLine argument and its NUL and space checks still need a look.